When a monitoring pass rewrites pg_hba.conf, it reads the file, builds new content from it, and then swaps in a replacement unconditionally. If an administrator saves the file in an editor between that read and that swap, the pass silently overwrites their edit. A pass should never discard a change someone else made to the file meanwhile. If the file no longer holds what the pass read, it should be left as it is. A one-shot run that had to leave it that way should exit with a failure, because the server is then behind its file.

Today PARSEPGHBA reads the whole file with readWholeFile, splices the IPv4 block into PCONTENT, and can hand back the bytes it read through PFILEBYTES. The single REWRITECONFFILE then calls replaceFileAtomically with the new content, without checking anything. The read's share mode only keeps writers out while the read itself is running. Once the read returns, nothing stands between the read and the rename, so an editor's save in that window is lost.

I mean to use the hold that file_replace now offers. readAndHoldFile returns the bytes together with a FileHold. On Windows that is the open handle, sharing only read and delete, so a save in the meantime fails with a sharing violation. On POSIX it holds nothing, and replaceFileIfUnchanged compares the bytes it swaps out against the expected ones instead. PARSEPGHBA gets an optional FileHold* at the end, with a default of nullptr so existing callers keep working, and the RuleShape-less overload forwards it. I release any stale hold up front. The hold is handed over only when a block was found, because without a block nothing gets written and keeping editors out would be needless. Callers that pass no hold still go through readWholeFile. A second REWRITECONFFILE overload takes the expected bytes and the hold, and returns the ReplaceOutcome from replaceFileIfUnchanged, which releases the hold just before the swap. The old void overload stays as it is.

I could simply re-read the file before writing and compare, but that still leaves a window before the swap. Holding the file from the read to the swap, with a compare at the swap on POSIX, closes it far more tightly. The exception path still yields false with an empty PCONTENT, and any held handle is dropped along with the local HeldFile.

Outside this file, the pass code switches to HeldFile. The check pass releases its hold at once, since a dry run writes nothing, and `once` mode also exits with code 1 when run.fileChanged is set. Tests should pin down the following. With a hold passed and a block present, the hold is held after parsing. With no block, it is empty. An unreadable file returns false and leaves no hold. Rewriting after the file's bytes were altered returns fileChanged and leaves the altered content untouched. Rewriting over unchanged bytes returns replaced.